The game window has no way to open the translations tool. The editor is able to ask for it, much as it already asks for rooms, usages or renaming, but nothing answers that request. It should open a translations window that stays open beside the main window, like "Spiel prüfen", and is reused when asked for again.

Today the Spielfenster header declares lazy accessors for its tool windows: raeume(), verwendungen(), umbenennen() and konflikte(). Each one is backed by a pointer member that starts as nullptr. The constructor wires editor callbacks such as raeumeZeigen and umbenennenZeigen to these accessors. There is no equivalent for translations, so editor.uebersetzungenZeigen, which the editor probably exposes already or gains alongside this, has nothing to call.

I follow the existing pattern. I forward-declare Uebersetzungen in alphabetical order with the other tool classes, add a public uebersetzungen() accessor, and add an uebersetzungenFenster pointer initialised to nullptr. The accessor creates the window once, from dienst, desktop and the editor, and returns it on every later call. I don't make the window a plain member, because that would drag the full header into this one and would build the window even when it is never used. The .cpp file includes tools/Uebersetzungen.h and assigns the callback. A test should check that calling the callback twice gives back the same window instance.